Several process test fixtures each carry identical copies of the same two helpers: one runs xdotool on the test's display and one turns a window title into xdotool's decimal id. Each copy also repeats the check that xdotool is installed. The copies will drift apart over time. The display harness should offer both helpers once, and the fixtures should use that.

Right now DemoSignInTest, RemindersProcessTest and ComposeProcessTest each do the same things. Each looks up xdotool with QStandardPaths::findExecutable in SetUp and asserts that it was found. Each keeps the path in an FXdotool member. Each has an Xdo that calls FDisplay->Run with a 20000 ms timeout and returns the trimmed output. Each also has a window-id helper built on FindWindow. In DemoSignInTest and ComposeProcessTest that helper carries a comment on why xdotool search is avoided: when a window is destroyed during the walk, xdotool prints an X error, and that error was read as an id. Putting Xdotool and WindowIdText on TestXDisplay keeps that comment and that behaviour in one place. The fixtures' Xdo, WindowId and VisibleWindowId then become one-line forwards.

There is one behavioural difference. The missing-xdotool check moves from an ASSERT in SetUp to a HarnessError thrown on first use. I cache the path in a function-local static. The default timeout stays at 20000. The QStandardPaths include moves into the harness source. It is probably worth checking that HarnessError still fails a test clearly when it is thrown mid-test.